The CLI test OutputsNeverDestroyWhatStoodThere and the model-file test FailedWriteKeepsWhatWasThereAndLeavesNoTemporary each re-check output-file edge cases: writing to a device, through a symlink, to a very long name, and onto a folder. Those cases belong to the output file's own tests. Checking them again through every command that writes only duplicates coverage and spreads one behaviour across several suites. The command-level tests should keep only what is about the commands, which is protected files, full disks and full standard output. Their temporary-file counts must still confirm that nothing is left behind.

Today OutputsNeverDestroyWhatStoodThere drives `drive ... -o` at /dev/null and checks the device stays a character file. It writes through link.mvd and checks that the link survives and that target.mvd gets the new content. Later it writes a 244-character name and expects the folder to hold 5 entries. The model-file test builds folder.mvd with a file inside, tries to write onto it, and checks that "inside" is untouched and that the folder holds 3 entries. All of that tests how the shared output file treats an existing path. The commands only write through it, so the same properties get asserted in several places.

I will remove the device, symlink and long-name cases from the CLI test and rewrite its opening comment. The comment should say that links, devices and long names belong to the output file's tests and that the commands write through that file. The protected file and the old picture on /dev/full stay, and so does the loop that sends info, check, --help and trace into /dev/full. Without target.mvd, link.mvd and the long-named file, only protected.mvd and old.png remain, so the entry count falls from 5 to 2. In the model-file test I will drop folder.mvd from the target loop and add a note that a folder as the target is the output file's own test. What remains is old.mvd and plain, so its count becomes 2.

The count is the delicate part. It has to equal exactly the files the test itself creates, or the check for leftover temporaries becomes meaningless. I should also confirm that the output file's own tests really cover devices, links, long names and folders before removing these cases. That file probably changes alongside this one, but it still needs a look.